In the dialog editor's list of dialogs, the Story, Coolness and DialogEvent number cells take whatever leading digits are typed: "1,5" is stored as 1, "zwei" as 0, a value too large for the field is stored as some other number, and a DialogEvent of 33 or -1 is kept even though an event names one of the character's 32 flag bits, with 0 meaning none. Such typos silently change the saved data. A number should count only when it is whole and within its column's range. A refused number should be marked in the warning colour and leave the entry as it was. OK, scrolling and Add Dialog should stop on it with the editor's usual number message.

Today RowChanged handles a number column by writing `std::atoi` of the cell's text straight into the entry on every change. atoi stops at the first character that is not a digit and returns 0 for text with no number in it, so "2x", "1,5" and "zwei" all become some number without complaint. Nothing bounds DialogEvent either, although only 0 (none) through 32 name a flag bit. The fix is to stop trusting atoi and run these cells through the same typed-number exchange the rest of the editor uses, DDX_Text with DDV checks. The terrain rules dialog is moving to that exchange as well, so the refusal messages will match across dialogs.

Validating per keystroke cannot also be committing per keystroke. Typing "12" passes through "1", and a refused "1,5" must leave the old value in the entry. So RowChanged will only judge the text. A small CellNumber helper runs a save-direction exchange, and the cell is flagged when the exchange refuses the text (through TakeRefusedText, which probably shows no message) or when a DialogEvent falls outside 0 to kLastDialogEvent (32). The entry keeps its value. The value is taken when the field is left: a new OnEditDone override finds the cell and writes the number only if CellNumber accepts it. Otherwise the text stays in the field, marked, for OK to refuse.

That leaves the moments when a typed but refused text would otherwise vanish. ScrollTo calls Refresh, and Add Dialog moves first_ and refreshes, so the newly shown rows overwrite the cells and a bad entry would disappear without a word. OK would close over it. I'll add TakeShownNumbers, which walks the visible rows and, for Story, Coolness and DialogEvent, runs DDX_Text and, for the event column, DDV_MinMaxInt with 0 and 32. On the first failure it focuses that control and returns false. As declared, the field should then read the entry's value again; the DataExchange failure path probably handles showing the message and restoring it, which is worth confirming. Successful values are written into the entries and their flags cleared. ScrollTo, kAdd and a new OnOK override all call it first and do nothing more when it fails.

Edge cases matter here. DialogEvent 32 must be accepted and not flagged, while 33 and -1 are refused. "1.0" in the event column is refused because the column takes integers only. A Coolness of "9999999999" is past what fits in an int and must be refused rather than wrapped. Rows past entries.size() are skipped, both in TakeShownNumbers and in OnEditDone.

The existing field-writing test types numbers and expects them in the entry. Since a number now counts only once its field is left, that test needs a TypeNumber helper that types the text and then calls LeaveEdit. A new test should type "5", then each refused text, and check that the entry still sums to 5 and the cell is flagged. It should also pin that DialogEvent 32 is stored and left unflagged.